With `-o -`, a rip should write its MP3 to the standard output the caller already has open. Today it reopens that output by name, so an appended log or grouped shell output loses what came before, and a socket on standard output does not work.

Today `Run` turns `-o -` into `StandardOutputName` and passes it to `TrackRipper::Rip` like any other path. The sink then probably opens that name as a fresh file. If that name is a device path such as `/dev/stdout`, reopening it likely truncates or rewinds what the shell set up, so earlier bytes in a `>>` log or a `{ ...; } >` group can be lost. On a socket, reopening probably fails outright. The cause is that the file name is the only thing telling the sink where to write. So I am giving `Rip` an explicit destination that defaults to a named file, so existing callers keep their current behaviour. `Rip` passes that destination to the sink through `SetToStandardOutput`, and the name stays only as a label for reporting. Telling the sink outright is clearer than matching the label string. The sink then has to write to the descriptor it already has, and that still needs checking.

A test should run the rip in two shell setups: appending after an existing line, and after a header written in a shell group. In each case the earlier content must stay intact and the MP3 must start right after it with a 0xFF byte, then decode to at least 2×44100 frames. A third case puts standard output on a socket pair, and there the rip must exit with status 0 and the data must decode. The report should also say "written to standard output".